The routing table defaults are built through a small helper that takes eight positional arguments (a baud rate and seven booleans) and just forwards them into a TNMEA_OUTPUT. It adds an indirection without adding meaning or checks, so a reader has to look at the helper to see that it is a plain forward. The defaults should be written directly as TNMEA_OUTPUT values, with the same baud rates and flag values per entry, so the table is easier to read and maintain. Routing behaviour must not change.

Right now each RoutingItem's fallback is built by calling makeOutput(baud, n1, n2, n3, usb, wifi, n2k, lan). That constexpr function only returns {baud, n1, n2, n3, usb, wifi, n2k, lan}, so it is a pass-through to TNMEA_OUTPUT's aggregate initialisation. It has no naming, validation or reordering, and the parameter names don't show up at the call sites, which are still a row of unlabelled booleans. The helper brings no benefit and the reader has one more thing to look up.

The file already has aliases B for TNMEA_BAUDRATE and O for TNMEA_OUTPUT, and uses O in the member-pointer lists. So the simplest fix is to write each fallback as O{B::baud..., ...} with the same values, in the same order, and delete makeOutput. I'm not going for designated initialisers: that needs the exact member names and declaration order of TNMEA_OUTPUT and the language level the project builds with, and I would have to check both first. For this cleanup I keep the positional form that the helper already relied on. Because the helper's argument order matched its brace-init order exactly, positional braces give the same objects. The fallback values to keep are: kNMEA1 at 38400 all false, kMUX at 4800 with everything except n2k, kUSB at 4800 all false, kWIFI at 38400 without wifi and n2k, and kAIS at 4800 without n3. kNMEA2 copies kNMEA1's fallback and stays as it is.

I should search the file for any remaining makeOutput callers before removing it; it is probably local to this table. A test should check each item's fallback baud rate and every flag against the values above, so any reordering mistake shows up. The same pass over another file turns a switch over reserved characters into a lookup string. That change also needs to keep its behaviour and error text.